The exam's save path checks every field in one long list and then writes the same fields again in a separate list. The two lists can drift apart, so a field could be written without ever being checked. I want the checks to always match what is written. Callers also need the questions a series shows at a given order number.

Right now `checkWritable` names every exam, question and slot field one by one and validates each with `FieldWriter::checkText`, `checkDecimal` or `thousandths`. `writeFile` then builds its own `FieldWriter` on the device and writes those fields a second time, calling `Pregunta::Guardar(device)` for each question. Every field therefore sits in two places. `FieldWriter` can also run without a device and only check, so I will make `writeFile` and `Pregunta::writeRecord` take a `FieldWriter&`. A checking pass and the real pass then go through the same code. The only checks the fields alone cannot express are these: counts must stay within 16 bits, and no two question, series or slot keys may collide. Those stay in a smaller `checkLoadsBack`. The header can drop `QIODevice` and forward-declare `FieldWriter`. Export probably needs to run a checking pass before touching the device, and that still needs a look. The `"pregunta" + TrimBlanks(id)` key is built in several places, so the loader, the uniqueness checks and the lookup should all share `ClavePregunta`.

For the new lookup, `serie` is 1-based. Anything below 1 or above `Series()->Count()` returns an empty vector. Slots are taken in their stored order, and only those whose `Orden` equals `orden` exactly are kept. Slots naming a question the exam lacks are skipped. Tests should cover these cases: an out-of-range series, a dangling slot id, preserved slot order, and a bad text field being rejected by the checking pass.